The unit tests for the settings key and for the settings store each build their own throwaway config home. Each one has its own copy of the file helpers and the key name and signature constants, and each handles the temporary folder, the XDG_CONFIG_HOME variable and the simulated full disk in its own slightly different way. Every fix has to be made twice, and the copies are already drifting apart. I want one shared fixture that both test files use, so a per-test config home behaves the same everywhere and new tests that touch the key file can reuse it.

Right now the settings key test file defines `kKeyName`, `kSignature`, `ReadText` and `WriteText` itself. It also defines a `ScopedEnv` class that sets an environment variable and restores the old value, and a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail as on a full disk. `SettingsKeyTest` makes a mkdtemp root and points XDG_CONFIG_HOME at `root_ / "config"` through a `ScopedEnv` member. It exposes `config()`, `folder()`, `file()` and `Plant()`. In its destructor it gives the folder its owner permissions back before `remove_all`. The store test copies almost all of this, but restores XDG_CONFIG_HOME by hand and changes the rlimit inline inside one test. Two copies of the same setup is the whole problem.

I'll move all of it into a shared support header and source pair, with everything in a `test` namespace. That covers `ReadText`, `WriteText`, `ScopedEnv`, `FileSizeLimit`, and a `ConfigHome` class that owns the temp root, the XDG_CONFIG_HOME override, the path accessors, `Plant`, and the cleanup that restores permissions. `ConfigHome` will carry the key name and signature as static members. Each test file keeps short local aliases, `kKeyName` and `kSignature`, taken from those members, so the test bodies don't change.

One option was a shared base class derived from `testing::Test`. I'd rather make `ConfigHome` a plain class that the fixture inherits protected, next to `testing::Test`. That keeps the support code free of gtest. Each fixture still adds its own pieces: `FolderEntries` and `key_` here, `store_` in the store test. Protected inheritance also means the accessors read as the fixture's own methods in test bodies.

Member order matters. `ConfigHome` builds `root_` first and then the env override, because the override calls `config()`, which reads `root_`. The declaration order in the header has to match that. `key_` is a member of the derived fixture, so it is built after the `ConfigHome` base. That means `SettingsKey` is constructed after XDG_CONFIG_HOME already points at the temp folder, just as before, when `key_` was declared after `config_`. On teardown the key goes away first, then the root is removed, then the environment is restored, whereas today the root is removed before the key goes away. Tests that used `root_` directly, the XDG rules test and the escape test, now call `root()`, so `ConfigHome` needs to expose that accessor. The temp directory prefix will become a shared generic name, which doesn't matter to any test.

Once this file no longer uses rlimit or signal calls directly, the includes for signal.h and sys/resource.h can go. The support header has to provide `rlim_t` and `sighandler_t` instead, probably by including those headers itself. The new source file must also be added to the unit test build target, and I still need to check how that target lists its sources. The store test's half-way write test will use a scoped `FileSizeLimit` block instead of the inline rlimit calls, and it has to keep its rule of printing nothing while the limit is in force.

For tests, the existing cases are the checks: every settings key and settings store test should pass unchanged. The XDG rules test is worth watching closely, because it nests its own `ScopedEnv` over the fixture's. It depends on the inner override being undone before the fixture restores the original value, so that XDG_CONFIG_HOME ends up exactly as it was before the test.